When a run with backups turned on cannot copy a file into its ".bak" (another program has locked the file since it was read, or the file was removed), the existing older backup gets deleted. A copy that is cut short partway, for example by a full disk, can also sit under the backup's name for a while, and could stay there. A backup from an earlier run must never be lost because a later copy failed, and a partial copy must never become the backup that later runs keep. The run's own temporary files must not be left behind either.

Today MakeBackup calls CopyFileA from the file to its ".bak" with fail-if-exists set. On any failure except ERROR_FILE_EXISTS, it deletes the ".bak". The idea was to remove a half-written copy, but CopyFileA can also fail before it writes anything. If the source is held open with no sharing, or has vanished, the error is something like a sharing violation or file-not-found even when a ".bak" already exists, and the cleanup then deletes a backup an earlier run made. The copy also writes straight under the final name, so a partial copy is visible as the backup while it is being written.

The fix is to never write the backup's name until there is a whole copy to put there. First I check whether the ".bak" already exists and stop if it does. Otherwise I copy into a fresh temporary file beside the original. Only after CopyFileA succeeds do I move that file to the ".bak" name with MoveFileExA and MOVEFILE_WRITE_THROUGH, leaving out MOVEFILE_REPLACE_EXISTING. If another run created a ".bak" in the meantime, the move fails and nothing is replaced. Every failure path now touches only the temporary file, and its destructor cleans it up. I could instead list which CopyFileA errors mean "nothing written yet", but that leaves the partial-copy problem unsolved and depends on error codes I can't be sure of.

TemporaryFile already picks free "kxq….tmp" names beside the original from a shared interlocked counter for the new text. I want the same naming for the backup copy, so I pull that loop into a private template, CreateBeside, which takes a create callback. Write passes one that opens the TextFile, and a new Reserve passes one that creates an empty file exclusively through FileStream in "wx" mode, which needs stream_io.h. The loop keeps its rules: it stops after 0x10000 tries and gives up on any error other than a taken name. For that, FileStream's Open has to leave GetLastError meaning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken. I still need to check that. The reserved file is then overwritten by CopyFileA with fail-if-exists off.

There is one edge case. CopyFileA carries the source's attributes over, so copying a read-only file gives a read-only temporary file, and DeleteFileA would refuse it. The destructor therefore resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. The ".bak" itself stays read-only, as before. Fault injection also needs to cover both steps. The existing Copy fault guards the copy, and a Replace fault now guards the move.

Callers should not need to change. MakeBackup still returns nothing and still skips when a backup exists. Write behaves as before apart from the loop now setting path_ inside the helper.

The tests should pin down the following. With the source locked and an older ".bak" present, the write fails, the file and the older backup are unchanged, and no temporary files remain. With the source deleted, the older backup still survives. With no older backup and a copy that cannot be made, no ".bak" appears. A read-only source that the run refuses still gets a whole backup and leaves no temporary file behind. A later successful run neither overwrites that backup nor leaves anything stray.